The control sources are wrapped at a narrow column width. Signatures, constructor initializer lists and boolean conditions get split across several lines when they would fit on one. Namespace braces sit on their own line, and trailing comments have inconsistent spacing. This makes the code harder to read and produces noisy reformatting churn. I want these sources (the parameter box, the popup menu, the buttons, the color picker and the shared control bases) reformatted to one consistent wider style. Behavior must not change at all; only layout.

The parameter control file currently breaks both `IVParameterControlZv` constructors across three or four lines, packs several members into each line of the initializer list, splits the condition in `HasSteps` at the `&&`, and puts the anonymous namespace's opening brace on its own line with a single space before `// namespace`. The sibling files have the same habits: the `SteppedParam` check, `IsStateDisabled`, `DragValue` and the knob and switch base constructors. The cause is simply a narrow wrap width. Nothing here is a logic problem.

I want a single rule set applied everywhere, not hand edits in one file. Probably that means the project's formatter settings get a wider column limit (lines now run to about 120 characters) and `namespace {` on one line. It also means two spaces before trailing comments, as with `}  // namespace` and the `mMargin` comment. For initializer lists, I keep them on one line after the colon when they fit, as in `IVPopupMenuZv` and `IKnobControlBase`. When they don't fit, I put one member per line, as in the first `IVParameterControlZv` constructor, `IVButtonControlZv` and `IVColorPickerZv`. That is better than keeping the old packed style, which hides which members are initialized. Because the whole set of control sources has to be rerun together, the header declarations of `IVParameterControlZv` also change, so they match the definitions.

Edge cases are all about not changing meaning. Initializer order stays the same as before, so member initialization order and any warnings about it are unaffected. The delegating constructor still passes `kDefaultStyleZv` and the same arguments. `TruncateToStep` and `SnapToStep` keep their bodies. There is no new behavior to test. What should be pinned down is that the build is unchanged and existing tests pass. A formatting check should then report no differences, so the style doesn't drift back.